When one leg's position closes while the partner account can't be read, the partner is never closed by the normal partner-leg logic once both accounts answer again. It is left to the watchdog. The partner should be closed as soon as both accounts report again.

In `run_cycle`, `st_.prev_prop_pos` and `st_.prev_hedge_pos` are each updated whenever their own account answered (`c.prop` and `c.hedge`). The partner-leg close probably compares the current counts against these remembered ones. Suppose the prop leg disappears in a cycle where the hedge account fails to answer. `prev_prop_pos` still drops to the new count in that cycle. On the next cycle where both answer, there is no difference left to see, so the partner is never closed by that path. Only the watchdog catches it.

The fix is to move both remembered counts together, and only when `c.both` is true. Then a leg that went during a one-sided cycle still shows as gone once both answer. I'll note why in a comment. `last_prop` and `last_hedge` keep updating every cycle as before.

A test should lose a leg during a cycle where only that leg's account answers, then run a cycle where both answer, and check that the partner close fires there.